The map renderer can only draw a map that sits whole in memory as one QImage, because the scene points straight at that image. We want it to read pixels through a more general source. Both the control and the command-line render path should then work as before.

In RunRender I build a TMapScene by hand, and today it points Image at the loaded QImage. The scene struct is losing that field. The renderer now asks a source for its Size and for a Region of pixels, so I can't leave this caller as it is. The control keeps a memory-backed source next to GrafBmp. Here, the simplest thing that matches is a local const TMemoryImageSource wrapping the image, and Source points at it. I also need the memory_image_source header included.

The scene owns nothing, so the source has to outlive the render. I declare it in the same block as scene, just before its use, and that should last through the composition that follows, though the rest of the block still needs a look to be sure. ImageWidth and ImageHeight still come from image directly. A test should check that the rendered output matches what the old code produced, including with the cache and at magnification 1.